Every slip printed already goes into the print journal, but there is no way in the program to look at it. A user who needs to print a label again, check what was sent to someone last week, or keep an old slip for reuse has to fill everything in from scratch. I want a print-history button on the top bar (tooltip 印刷履歴). It should list past prints newest first and let the user search them by words and dates. From a row, the user can reopen the slip exactly as it printed, print it again, or save it to the library. The rows shown can also be exported as CSV, in either CP932 or UTF-8.

Today MainWindow registers toolbar commands in createCommands, and TopBarImages places each button with a rectangle and a tooltip. Printing goes through printing_, which keeps a PrintJournal. The journal is searchable, and the group-print test already calls journal.search, but nothing in the window reads it back. So the journal fills up and the user never sees it. The need is a viewer plus ways to act on an entry.

The dialog itself will be a separate HistoryDialog class. It owns the table, the search box, refresh and CSV export. It exposes signals for open, reprint and save, so the main window only has to decide what each action means. The heart of all three actions is getting a journal entry back into the workspace, and I want that to be exact. JournalEntry carries the printed slip as raw bytes in row.slip. The code already has LoadSlipFile with SlipFileMode::WholeSlip, which knows how to restore a whole slip from a file. Writing a second parser that decodes from memory would duplicate that format logic and risk drift. Instead I write the bytes to a QTemporaryFile under QDir::tempPath and hand its file name to LoadSlipFile. That gives the same result as opening a saved file. The new loadPrintedSlip is public so a test can drive it directly.

Edge cases: the temporary file may fail to open, write fewer bytes than row.slip.size(), or fail to flush. Any of those should warn the user through workspace_.dialogs with a Warning under WindowCaption and return false, rather than loading a half-written file. I close the file before loading, but QTemporaryFile keeps it on disk until the object goes out of scope. I also compare the result of LoadSlipFile against SlipFileLoad::Loaded rather than assuming success.

Each action behaves a little differently. Open loads the entry and closes the dialog. Reprint loads it, calls printSlip, then refreshes the dialog so the new journal line appears, and keeps the dialog open. Save loads it, closes the dialog and opens the library panel in SlipLibrary::Mode::Save. The lambdas capture the dialog by reference, which is fine because exec blocks. Around this, the ImageCommand enum needs History, the button needs a toolbar image drawn for op 41, and the header needs the two declarations. The button sits at x 590 on the top bar.

The test should print a gift slip and a standard slip. It then checks that the dialog lists both with the newest (馬場) first, and that searching "青" narrows the list to one row. Loading that row must restore the Gift kind, the recipient and the item cell. Exporting to CSV must produce CP932 bytes starting with the header 印刷日時 when asked for CP932, and UTF-8 otherwise.